Smooth rebuilds through loops still jerk sideways too sharply. The loop case in the sway test only holds to a 41 g/s lateral onset cap today. Loops should ride with markedly lower lateral onset at every segment count, so the test can demand a tighter bound.

The test runs each layout through held rides at 100, 200 and 400 segments and checks the felt sway. The loop case allows up to 41 g/s of lateral onset. The loop currently rides at about 35.6, 35.6 and 33.9 g/s at those counts. The cause is where the lean's vertices land. They are placed only by grading, and where grading does not help, the eased roll's jumps at those vertices sit on the edges of the felt window. Adding segments does not fix it, because a finer count does not inherit a better placement that a coarser count found. The fit-side work addresses this. It shifts the lean vertices together by the kLeanShifts shares of a lean segment, or scales lean segments by kLeanScales through the new leanScale argument of PlaceVertices. FitSmooth also weighs a kept fit that still misses a bound against the coarser count's fit. I prefer trying placements over simply raising the segment count, because a higher count alone does not bring the figure down.

In this test I lower only the loop's onset bound from 41.0 to 30.0. The top hat, loop-and-helix and planar cases keep their existing bounds, so those layouts must not regress. I also write a comment that records the fault and the old figures. A 30 g/s cap sits below all three measured values, so the test fails unless the new placement search works at every count, including 400 segments.